Scrolling a tree list by setting its top row, or asking it to bring a node into view, can rely on a stale count of fully visible rows. This happens after a resize, a row-height change or nodes expanding. The list can then clamp the top wrongly or leave the node partly off screen. Both operations should use the list's current size.

SetTopIndex clamps the requested index to the range from 0 to count − FFullyVisibleRowCount. It reads FFullyVisibleRowCount as it already stands and never refreshes it. MakeNodeVisible can expand the node's ancestors first. That changes the absolute count and which rows are visible. It then compares the node's index with the top and calls SetTopIndex. If nothing has recounted the visible rows since the last layout, the clamp and the "is it below the bottom" check work from old numbers. The fix is to call CalcVisibleRowCounts at the start of SetTopIndex, after CloseEditor. I also call it in MakeNodeVisible after expanding and before computing index and top. I could instead rely on every resize, expand and metrics change to recount, but there are many such paths, and the two entry points that use the counts are few.

I need to check that CalcVisibleRowCounts is cheap and has no side effects such as invalidation or reentrancy. It will now run on every scroll. A test should resize the control or expand a collapsed parent, then call MakeNodeVisible on the deepest last node and assert that it lies fully inside the visible rows. A second test should set the top past the end and check that it clamps to count minus the fresh visible count.